The sources have drifted away from one consistent layout. Include blocks are out of alphabetical order, there are stray blank lines, and some lines run past the column limit. This test file shares those problems. It should match the project's formatting rules so that future changes show only real edits and stay easy to review.

This test file includes the Platform/Core headers before Model/RecordingsFolder.h and Model/UuidText.h. That breaks alphabetical order within the block that follows the file's own header, HistoryStore.h. The `logged` helper also has a single long `std::any_of` line: its lambda compares each recent DiagnosticsLog line's ending with "] " plus the expected text, and the whole thing runs past the column limit. Both problems are matters of layout and not of any logic fault.

I mean to apply the same mechanical layout as the sibling files in this sweep. That means sorting includes within their block and wrapping the long call so the lambda sits on its own continuation line, aligned under the first argument. I will not restructure the helper or pull out a named predicate, because the goal is formatting only. Behaviour has to stay the same, including the `recentLines(20)` window and the suffix match. The existing tests should simply still pass. The other files in the sweep need the same treatment.